When the sandbox runs where "/" is not a mount point, as inside a plain chroot, setup fails with a bare "make / private: invalid argument" and nothing more. The error should say why, that "/" is not a mount point, and keep the errno. Making "/" private should also happen in one place, not twice.

Right now "/" is made recursively private twice. RunWithSyscalls does it right after unsharing the mount namespace, and SetupMountNamespace does it again before opening the root. Both report only SysError(errno) wrapped with "make / private". The kernel gives EINVAL when "/" is not a mount point, and the user cannot tell that apart from any other bad mount call. I'll move the step into its own exported function, declared in the header next to SetupMountNamespace, with a comment that the plan runs after it. RunWithSyscalls calls it once under "setup mount ns", and SetupMountNamespace stops doing it.

On failure I only explain the error when errno is EINVAL and statx on "/" reports that STATX_ATTR_MOUNT_ROOT is supported but not set. If the kernel doesn't support the attribute I keep the plain errno error rather than guess. The cause keeps the errno, so callers that test for EINVAL still work. A test should check both messages and that the errno survives.